Finding the common ancestor of all live hypotheses is slow in ordinary text. Each time, every live hypothesis is copied and pushed through a heap, even though they usually split only a few bytes back. That cost should drop for typical input, and text that the model rates all alike, where lines of descent stay apart for a long time, must not become slow again. Separately, the rule for reading low (non-high) bytes the short way is a hand-kept list of layouts. It should read as "every multibyte layout except Shift_JIS", keeping EUC-JP's SO/SI exception.

LiveAncestor always does the general thing. It gathers every index in m_pending into m_live, builds a max-heap, and repeatedly pops the newest. Duplicates are merged, and the newest is replaced by its parent until one entry is left. This relies on a parent always having a smaller index than its children. The method is right, and it exists because walking each live hypothesis back separately was too slow when readings stay apart for long. In the common case, though, the hypotheses meet a few steps back, and the heap setup and log-factor work dominate.

I plan to try the cheap approach first. I fold the pending indices pairwise into a running ancestor. For each pair I step whichever index is larger to its parent until the two match, using the same ordering invariant. I count steps across the whole fold, and once they pass a fixed budget (4096) I give up and call the heap walk, which I move into its own function, FarAncestor. That way the budget caps the pathological case at a constant extra cost before the known-good path takes over. I choose this over an adaptive heuristic or over always using the heap because it keeps both paths simple and keeps their results identical.

There are two edge cases. If m_pending is empty, the fold never sets an ancestor and I return m_root. FarAncestor is only reached after at least one comparison step, so the pending set is non-empty there and its empty check can go. I also move the "parent before children" note to the function's head comment. A single live hypothesis returns itself without any steps.

In ReadingsAt, I restate the short-path condition negatively. Shift_JIS never takes it. EUC-JP takes it unless the byte is 0x0E or 0x0F, and every other non-single-byte layout takes it for a non-high byte. For Euc94, Big5 and EucJp this matches the old list. Any other multibyte layouts, if there are any, would now also take WideReadingsAt, so I still need to check the Layout enum to confirm that is intended. Tests should check that both ancestor paths agree on the same hypothesis tree, including when the budget is exceeded. They should also cover an empty pending set returning the root, and check that EUC-JP SO/SI bytes and Shift_JIS low bytes still take the byte path.